The "IM" instant-move button on the tool row shows the controller's state, but clicking it does nothing. Clicking it should switch instant move on or off, so undo jumps back at once instead of replaying each step. The choice should also be remembered at the next start, even when no player is open.

Today the button's clicked signal only calls ShowControllerStates(). That just repaints the button from the controller's flags. So a checkable button flips visually for a moment and then snaps back to flags_.instantMove, which never changes. The controller has no public way to set that flag. Its private SwitchFlag takes a parameter where 0 toggles, positive means on and negative means off. I'll add a thin public SwitchInstantMove wrapper around it. In the handler I'll pass checked ? 1 : -1 rather than 0, so the flag follows what the button now shows and can't get out of step with it. After that I'll refresh the states. The button also needs an object name so a test can find it.

Persistence has a gap. SavePlayerOptions writes through options_, and with no player open that writer stores nothing. So I'll send each of these writes through a helper. It writes to the player when there is one. Otherwise it writes to the global store under the option's global name, and it skips options that have no such name.

The test should find the button by its object name and check that it starts unchecked. After two moves, one undo tick should show "Moves 1". Then it clicks the button and checks that the flag is set and one tick gives "Moves 0". Finally it restarts the window and checks that the button is still checked and that clicking again clears the flag.